The printed pedigree certificate shows only names. The details users enter for each dog do not reach the PDF: registration, birth date, colour and health for each ancestor, and the own dog's sex, owner, breeder and similar facts. There is also nowhere to sign. The certificate should show each ancestor's facts in its box, a block for the own dog under the title, and a signature and date line. A full five-generation pedigree with long facts must still fit on one page with every name intact, because a certificate that spills onto a second page or cuts names off cannot be used.

The PDF tests currently cover writing the certificate, a failed write and the printer seam. Nothing checks what the page says about a dog beyond its name, and the writer has no details to draw. The layout side is gaining that data. `certificateOwnDogFacts` builds "Label: value" lines in a fixed order and skips empty values. `certificateFactLines` folds registration, born and colour into one line joined by a middle dot, with health on its own line. `certificateSignatureLine` supplies the signing line. When the own dog has details, the layout reserves an `ownDog` strip of `kOwnDogHeight` below the header and moves the rule down. The PDF writer has to draw all of this, and I want tests at the PDF level that prove the text really lands on the page.

The first test, `details`, uses a small three-generation record. It gives the own dog a sex, a registration, a birth date and an owner. One ancestor gets all four facts and another gets only a birth year. I read the text back with `pdfText` and compare through `withoutBlanks`. Text extraction may split or re-space words, and the signature line itself has two spaces before "Date", so comparing with the blanks stripped avoids false failures. The test also checks that the page count is still 1.

Order matters in the own dog's block, so I check that Sex comes before Born and Born before Registration. That catches a writer that draws the lines in some other order, for example alphabetical or hash order. Empty facts must not leave a bare label behind. Colour and microchip are left unset here, so "Colour:" and "Microchip:" must not appear anywhere in the text.

The second test is the stress case. It uses five generations, so every slot in `Slots::recordOrder()` except the header gets a name and four facts, each padded to 60 characters with a numbered prefix so lines from different boxes cannot be confused. The own dog gets only a breeder, so the own-dog strip is present. The page must stay at 1. I do not assert that every fact is printed, because the boxes in the last column are short and cannot hold four long lines. Hard-coding which boxes fit would tie the test to today's constants. Instead I rebuild the layout with `certificateLayout` on the same paint rect as `certificatePageLayout()`. For each box I ask `placeBoxText` which fact lines it placed and require each of those in the PDF. Every box's name must appear whole. A final check that `factLines` is above zero guards against a layout that quietly drops all facts, which would otherwise pass trivially.

To build the inputs I fill `inputs.details` first, then replace `inputs` from `certificateInputs(record, QString())` and restore the details. That ordering matters because `certificateInputs` probably returns fresh details and would wipe them. Both tests use `REQUIRE_POPPLER`, since reading back text and page info depends on the external tools.

The two slots are declared with the others in the class. Their definitions can follow `QTEST_MAIN` and the moc include, because the members are already declared. The writer, `placeBoxText` and `BoxText` still need to expose the placed facts as pairs whose first element is the line text, which is how the test reads them. The layout tests in the companion file cover the string building, so these tests stay focused on what actually reaches the page.